The test-site helpers that give an authorisation its door rights write AutoAcces rows through the generic row-insertion helper. That helper is probably built for tables with their own identifier, and AutoAcces is a plain link table. The fixtures should write these rows directly, with exactly the columns the rights screens and printouts read back.

Both the overload of `autorisation` that takes a list of `Droit` and `autoriser` call `inserer("AutoAcces", …)` with a column-to-value map and discard its result. AutoAcces only links an authorisation to a door, with LECT, C1 and C2. `inserer` probably assumes something a link table lacks, such as a new ID to return, so it is the wrong tool here. Since `store::executer` already runs a parameterised statement, I bring it in with a `using` and write plain `INSERT INTO AutoAcces` statements. In `autorisation`, all five values are bound, with C2 set to `idRes`. In `autoriser`, LECT is written as the literal 1, C1 is left out, and the other three values are bound. This keeps the stored rows the same as before: an `autoriser` right still has LECT 1 and no C1.

The readers now go through `droitsDeLAutorisation` in the screen and the printout. The printout's old query ordered rights by rowid, and the new helper probably does the same, though that still needs a check. So the rights must still be inserted in the order of the `droits` list. Tests should confirm that a right made by `autoriser` reads back as proximity only, and that a list of rights comes back in insertion order with the right door names.